The integer scanner accepts some numbers that are far too large. For example, "-21474836480" is read as INT_MIN instead of being rejected as out of range. Any number that cannot fit in an int should be rejected, however many digits it has. Leading zeros must still be allowed.

Right now scan_integer adds a digit to magnitude only while magnitude is at most INT32_MAX, and quietly skips every digit after that. For "-21474836480", the first ten digits give 2147483648. That is already above INT32_MAX, so the final 0 is dropped. Negated, the value is exactly INT32_MIN, so fits comes out true and a bogus number gets through. The range check runs on a truncated value, which is the root cause.

My fix is to always fold in every digit. Once magnitude goes past 10'000'000'000, which is larger than any int magnitude, I set a sticky too_long flag and reset magnitude to 0. After that the value no longer matters; the loop only has to consume the rest of the digits. Resetting also keeps a very long run, like the 1<<20 sevens test, from overflowing long long. Leading zeros leave magnitude at 0, so they never trip the flag. fits then requires !too_long as well as the range check. Tests should cover the INT_MIN-lookalike, which must be rejected with -2, and a long zero-padded 2147483647, which must reach -3 rather than -2.